Marks cannot be set on drafts, sent or pending items today. The set-mark, clear-marks and step-the-mark commands either return at once or ignore these lists. The received-mail lists do support marks. Users who keep many drafts or sent messages want to flag them the same way, using the same mark column and the same commands.

A mark set on one of these items should be saved with that item, so it survives a restart and a list rebuild. Its row should show the new mark right away. If the mark column is hidden, the step command should warn, as it already does for mail.

At present `SetMailMark` returns early when the current list is sent or drafts. Pending falls through to the received-mail-view test, which probably rejects it as well. `OnClearMarks` only bails out for the address list or for views that are not received-mail views. `OnMarkColumn` requires `IsReceivedMailListId` and looks up the mark column with `MailColumnOf(..., MailDatum::kMark)`. The only worker is `MarkSelectedMails`, and the file's header comment says a state change renames the mail file via `RenameMailFileFlags`. That approach cannot work for send items. A draft, sent or pending item has no flag-bearing mail file name. Its state lives in a record file, read with `ReadSendItemRecord`, and its row is built from that record with `AddSendItemRow`.

I want one predicate, `IsSendItemList`, covering drafts, sent and pending, and one dedicated routine, `MarkSelectedSendItems(listId, mark)`. For each selected row, the routine gets the record path from `GetRowFilePath` and writes the mark with `store::SetSendItemMark`. It then reads the record back and re-adds the row through `AddSendItemRow(*pane, record, false)`, so the row shows exactly what the file now holds. I considered patching the row cell directly, but that would leave the row out of step with the record, and the record is what a reload or rebuild reads. Going through the existing record reader and row builder keeps the two in agreement. The rows are walked from the back, as elsewhere, so re-adding a row does not shift the positions still to come. `m_flags.bulkChange` is swapped to 1 for the loop and restored afterwards, and the viewport is updated once at the end.

The mark column differs between the two kinds of list. Send-item panes use the drafts table (`common::kDraftsTable`), whose mark column is `store::drafts::kMark`. Mail lists use `MailColumnOf`. A small `MarkColumnOf(pane)` helper picks the right one and returns -1 when no mark column is shown. `OnMarkColumn` then uses it in both cases, so the existing "mark column hidden" message box also covers send items. `MarkIndexFromSymbol` on the current cell still drives the step cycle: clearing when a mark is set and the timer is idle, otherwise advancing modulo 9. At the end, `OnMarkColumn` dispatches to the send-item or the mail routine. `SetMailMark` and `OnClearMarks` branch to `MarkSelectedSendItems` before their received-view checks, with 0 meaning clear.

Edge cases follow. A row with an empty path, or a record that `SetSendItemMark` fails to write, is skipped and keeps its old row; nothing is reported, which matches how mail marks quietly skip. If the pane is missing or has no mark column, `MarkSelectedSendItems` simply returns. I ignore the return value of `ReadSendItemRecord` after a successful write. That deserves a look: if the read can fail, the row would be re-added from a partly filled record. The trash-row `HoldsMail` exception stays untouched, because trash is not a send-item list.

Elsewhere, the header gets a declaration of `MarkSelectedSendItems` among the private members. `store::SetSendItemMark` has to exist in the record-file module, writing only the mark and leaving the rest of the record alone. The file's top comment should say that send items keep their mark in the record file, which is rewritten. The includes for `SendItemList.h` and `SendItemRecordFile.h` are needed.

A test should mark a selected draft and assert two things: the record file now reads back with that mark, and the row's mark cell shows the matching symbol. Clear-marks should reset it to 0. The step command on a sent row should move from 0 to 1, and should warn when the drafts mark column is hidden. The test should also check that a record which cannot be written leaves its row unchanged, and that received-mail marking still renames files as before.